RowOffsets::setLength has its own copy of the walk down the tree to a row, which nodeAt already does. Two copies of the same descent can drift apart. Remove the duplication without changing behaviour: same index check, same node found, and every ancestor's sums recomputed afterwards.

Today nodeAt calls checkIndex, starts at root_, and descends. At each node it compares the index against countOf(n.left): it goes left, stops, or subtracts before + 1 and goes right. setLength repeats that same loop inline, only so it can push each visited node onto a local path. It then sets the length and calls update on the path from the row back up to the root. The path is the only reason the copy exists. So I'll give nodeAt an optional std::vector<int>* path that defaults to nullptr. When it is given, nodeAt pushes each node before looking at it, so the found row ends up last, which is what the reverse update loop needs. setLength then drops its own checkIndex, because nodeAt still performs it. The other way, a separate helper that returns the path, would just keep two descents.

The declaration in the header gains the defaulted parameter and a comment. Existing callers keep working unchanged. A test should pin down two things. After setLength, every ancestor's sum reflects the new length, including when the target is the root or a leaf. An out-of-range index still fails the check.